If the host sends a wake message while the chorus is already running, sound left in the delay line can keep playing. With full feedback it repeats indefinitely. A wake should always start from silence, whether or not the effect was asleep first, so hosts get a clean restart.

Wake probably resets the delay line only when it arrives after a sleep. A second wake on an active instance likely skips the reset and leaves the old content circulating. Hosts can send wake without a sleep in between, so I want a wake in any state to zero the line and its read/write state. That is better than tracking whether a sleep came first. Reallocation is only needed when the size choice changes, and the existing tests about changing the maximum pre-delay and reselecting the same choice cover that.

The test should make any leftover content impossible to miss. It feeds an impulse, sets a 100-sample delay, feedback mode 0 and feedback 1.0, then renders 256 samples. It checks that output[200] is exactly 1.0, which proves the loop is live before the wake. After dispatching MD_WAKE it renders 512 more and asserts that every sample from 256 to 768 is exactly 0. With a 100-sample period, several repeats would fall in that window if the clear were missing.